Focus framing works out each item's bounds and moves it by comparing the shape's kind name against string literals. Any kind it does not recognise, a misspelling included, is quietly framed as a rectangle from w and h. Nothing warns when a new kind is added and one of these checks is forgotten. A scene with an unknown kind should fail with a clear message that names the item and lists the kinds that are drawn. The compiler should also make sure that every kind has its own handling, so framing cannot silently do the wrong thing.

Today `box_of` is a chain of comparisons on `shape.kind`. "text" is measured with the glyph metrics. "line" joins its two end points. "polygon" and "curve" take the vertex box, and "circle" uses 2r. The three media kinds use their extent, or the point (x, y) when the extent is missing. Anything else falls through to a w by h box. That fall-through covers rect and arc on purpose, but it also catches every typo. `Camera::apply` has the same weakness. It keeps the arc's x2 and y2 unmapped, because they are angles, by testing `shape.kind != "arc"`. It keeps r unscaled on formulas and drawings by testing against "formula" and "svg". A misspelt "arcs" would get its angles remapped as coordinates, and nothing would report it.

The real cause is that the kind stays a free-form string all the way into the geometry code. The shared kind module now decodes each shape into an item that pairs the shape with a typed `Kind` variant. Decoding fails with an "unknown kind" message that names the item and lists the kinds Morvanta draws. I'll move this file onto those items. `box_of` becomes one overload per kind alternative, and a single `std::visit` dispatches over `item.kind`. If a new alternative is added without an overload, the build breaks, which is the guarantee I want. Rect and arc get their own explicit overloads and no longer share a fallback. The three media cases share a small `media_box` helper that keeps the point fallback for content that cannot be loaded. I considered keeping the string chain and adding a validation pass in front of it. But that still leaves every later check free to drift out of step with the list of kinds, and the geometry and primitives code is moving to the same variant anyway.

`Camera::apply` will take the item and use `std::holds_alternative` for the arc exemption and the formula/svg exemption on r. Images still scale r the way they do now, so that behaviour stays the same. The mapping of points, w, h and size is otherwise left alone.

The public `framed` keeps its signature so that callers do not change. It decodes the shapes, hands the items to a new item-level function that holds the actual framing, and turns the result back into plain shapes with `shapes_of`. Errors from either step pass straight through. One consequence needs care. Decoding happens before the no-focus early return, so a scene with an unknown kind now fails even when no focus is set, where before it passed through untouched. I think that is correct, since the primitives path will reject it anyway. It is still a behaviour change, and the callers probably need a look. `media_extent` now takes the specific media alternative as a second argument. Its declaration and definitions live elsewhere and must offer those overloads, which I still need to check.

The edge cases stay as they are. If a focus names nothing in the scene, the "no shape by that name" error is still returned. The zoom floor stays at 1. Fixed items are still skipped through `is_fixed` on the inner shape. Items are matched by `item.shape.item` exactly as before.

Tests should check several things. An unknown kind produces the decode error rather than a rect-sized box. Focusing on a line, a circle, a text and an arc gives the same camera as before. An arc's x2 and y2 come through unmapped. r is left alone on formula and svg but scaled on circle and image. With no focus, a valid scene comes back unchanged. Focusing on a missing name still gives the existing error text.